The terminal front end mishandles events whose handlers change the screen. If an unfocus handler closes the window of the widget about to get focus, focus is then given to a freed widget. If a handler closes the last window of an event loop, the keys typed after that are still decoded and sent by the level that just ended. A stray UTF-8 continuation byte or other invalid lead byte turns into a bogus key. Queued events from Vyr are silently dropped. Terminal status reports are not counted off as they arrive. Other code also has no way to take typed-ahead keystrokes as plain text. All of this should work correctly.

Right now every event path keeps its own liveness check: it saves `w->handle` and later compares `widget_of_handle(handle)` with the pointer through the local `alive` helper. The message ring stores the same pair. `tui_set_focus` does this for the old widget, but it sets `old` to null and never uses it again. It never checks `w`, the new target, after the unfocus handler runs, so `give_focus(w)` can reach a widget that a handler has already destroyed. I'll replace the handle-and-pointer pairs with a shared weak widget reference. After unfocus, `tui_set_focus` will take `w` back from that reference and return if the widget is gone. The widget-kind code can use the same type for its own checks after `update` and `select`.

Calls into Vyr have the same kind of duplication. `tui_send_event` builds a stack mark, an unwind site and a rooted answer by hand, and catches `Unwind` itself. I'll route it through one call helper that contains errors. An error in a handler should still end only that event's handling, a halt or throw should still call `request_quit`, and the result should still count as done only when the answer is the word `done`. The colour-level query and the TUI helper calls can use the same helper. I'll also merge the two near-identical senders, widget event and pointer event, into one function. Resize goes through that function too, with a switch that lets disabled windows still hear it, because `tui_send_resize` never skipped disabled windows before.

Decoding has two problems. `utf8_character` treats any byte that fails the lead patterns, including a bare continuation byte, as a one-byte key with that byte as its code point. I'll decode with the project's lenient UTF-8 decoder. If it reports incomplete, the length is 0, which means wait for more bytes. If it reports invalid, the length is 1 and there is no key, so the byte is dropped alone. Otherwise the result is the decoded code point. The second problem is in `tui_decode_input`. I'll record `loop_counter()` on entry and stop once it falls below that value. That way, when a handler closes a loop's last window, the remaining bytes stay in the buffer for whatever reads the terminal next. Each item is still taken out before it is sent, as the existing comment requires.

Cursor-position reports already set `top_row`. They should also count down the control state's number of awaited reports, without letting it go below zero. I'll also add a function that drains the buffer into a string holding only the raw bytes of key and special items. It skips mouse items but still counts reports. It stops at an incomplete item unless asked to take everything, in which case the leftover bytes go in as they came. It leaves `incomplete` set when bytes remain. Both this function and the decoder first drop the bytes that were already read before the read position, so I'll move that step into one shared function.

`send_queued` is a stub that returns false. It should pass the event through `gui_os_send_event` and report whether that succeeded. The local `absolute` walker goes away in favour of the shared `absolute_origin`. I still need to check that it also stops at the window and sums `x1` and `y1` the same way.

Tests should cover these cases. A lone byte 0x80 gives no key and is consumed. A truncated multi-byte sequence waits for more input. An unfocus handler that closes the target's window leaves focus unset and does not crash. A handler that closes the last window leaves the later bytes unread. A report reduces the awaited count, and the count stays at zero when nothing was awaited. A handler error does not stop later events. The typed-input drain keeps keys, drops mouse reports, and behaves as described for each value of its flag.